Several test sources have drifted from the project's automatic formatting rules. In this test file, the continuation lines of a multi-line initializer list are indented to the wrong column, and a few QCOMPARE calls and QTest::newRow chains are wrapped differently from what the formatter produces. Other files show the same drift: misaligned parameters, out-of-order using-declarations, and odd line breaks. The wanted result is source that the formatter leaves untouched, with no change in behaviour. That keeps any formatting check clean and keeps real edits from being buried in whitespace noise.

The test code is correct as it stands. Its layout is what differs from the formatter's output. In the first test the startedConsole call takes a braced list of estacion entries plus old3 and old5. The lines after the first entry sit a few columns short of the opening brace, where an aligned layout wants them. Two QCOMPARE calls on cardSessionClosing.closedStations, one using historial and one using returns, run past the column limit on a single line. The newRow rows have the opposite problem. "a live station" fits only if broken before its stream, while "flag 14 set" fits on one line but is split anyway.

I could hand-tune each spot, but that would drift again on the next edit. The better fix is to let the formatter decide and accept its output in every affected file. That takes in the other test sources too: a using-declaration for Ilimitado has to move after Ended to restore sorted order, the parameters of the box helper need realigning, and some QCOMPARE and initializer wraps get joined or split. In one source file, CardSessionCloser::minutesLeft's return type can sit on the same line as its name. I keep strictly to whitespace and ordering, with no renames and no logic edits. That way each file is trivially easy to review.

The main edge case is making sure nothing moves between tokens. The ternaries comparing to QList<int>({ 2 }) or QList<int>({ 1 }) or an empty QList have to keep their exact operands. The newRow data columns also have to stay in the same order so QFETCH still lines up. The existing tests are the check: they should build and pass exactly as before. A formatter dry-run over the tree should then report no differences, which is what keeps the code in this state.